The source files drift from the project's agreed formatting style. Short single-statement `if` and `for` bodies sit on their own lines when they fit on one, trailing comments have two spaces before `//` instead of one, and some long calls run past the column limit. Bring this file, and the others, into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In the title selector, `enumerateTitles` and `selectMainTitle` use a few formatting forms the formatter now rewrites. Guarded statements such as `kept.push_back(&p)` and `best = &p` are on their own lines, the comment after `kMinTitleTicks` has two spaces before `//`, and the `std::stable_sort` comparator lambda is split across three lines. The formatter wants short guarded statements on the same line as their `if` or `for`, single-space trailing comments, and the lambda body kept on one line, with the comparator moved to a continuation line aligned under the opening argument. The other files get the same treatment: the `DiscTitle` field comments are realigned, short function bodies are collapsed, and over-long loops and assertions are wrapped.

This is a whitespace-only pass. I rely on running the formatter rather than hand-editing so that every file matches one canonical output. The logic must not move. The 10 s threshold stays at 450000 ticks, the fallback to all playlists when none qualify stays, the stable descending sort by duration stays, and `selectMainTitle` still picks the first longest playlist because it compares with strict `>`. No test needs to change. The existing title-selection and reader tests should pass unchanged, which confirms the pass altered nothing but layout.